When I open another file while results are unsaved and answer Yes to "save changes?", the save still warns that a long row will be lost. If I answer No to that warning, the open should stop there rather than go on and throw away the unsaved results.

The save path already asks before writing a file that would lose part of a long row. The existing test checks this for a plain save: two messages, and the file's bytes stay as they were. The open command (N4Click) first asks whether to save unsaved work. When the answer is Yes, it probably reaches the same save with the same warning. What still needs a look is what the open command does when that save is declined. If it only checks the first prompt's answer, and not whether the save actually happened, it goes on to the file dialog and replaces the state. The unsaved results are then lost, even though the user just refused to lose data. I want the declined save to count as a cancelled open, the same as Cancel at the first prompt. Other commands that share the save prompt, such as new or exit, probably need the same check.

The test scripts IDYES and then IDNO. It should confirm that exactly two messages appear and that no file dialog opens. It should also check that State.FileName is still the old file, that State.Saved stays false, and that the file on disk still holds the original bytes.